Copying a file in the item executor cannot be interrupted, and a long copy runs to the end even after the user stops the action. The journal cannot learn which new file a copy is creating until the copy is done, so a crash midway leaves an untraceable partial file. Cleanup after a failed copy removes whatever file holds the destination name, even if it is no longer our copy. Only times and permissions are carried over. A name lookup that fails, for example because the name is too long, is treated as "taken". Copies need to be cancellable, traceable and complete.

Today `CopyVerified` opens the destination with O_EXCL and streams the source into it with `CopyBytes`. It then fsyncs, fstats, and checks the size and the content against the source. After that it sets atime and mtime with `futimens` and the mode with `fchmod`, and fsyncs again. On any error it calls `unlinkat` on the destination name. `CopyBytes` loops until EOF and has no exit. `NameTaken` returns true when `fstatat` succeeds or when it fails with anything other than ENOENT. So an ENAMETOOLONG or EACCES looks exactly like an existing entry. Callers such as `FreeName` in the item executor then walk through collision names that cannot help.

For cancelling, the simplest route is an optional `std::atomic<bool>*` that `CopyBytes` checks before each read, returning ECANCELED. The existing failure path in `CopyVerified` then removes the partial copy with no extra handling. Checking only between buffer-sized blocks is fine: at most one block is wasted. The check also runs before the first read, so a copy aborted before it starts creates the file and then removes it.

For traceability, the journal needs the new file's device and inode before any byte is written. Then a process killed mid-copy leaves an entry that recovery or undo can match to the orphan. I fstat the new descriptor right after creation and pass the result to a callback. If that fstat fails, the file was made a moment ago by our own O_EXCL open, so removing it by name is acceptable. Later cleanup, though, should not trust the name. Between creation and failure another actor could have renamed our file and put something else under that name. So cleanup goes through a new `UnlinkIfSame`, which compares dev and ino first and returns ESTALE instead of deleting a stranger's file. That ESTALE result is ignored; the copy's own error is the one reported.

Rather than stacking three optional parameters on `CopyVerified`, I group them in a `TCopyOptions` struct with a default, so existing callers still compile. The third member is a warnings list. Metadata is handed to `CopyMetadata` in its own file, which keeps what `mv` would keep and reports what it could not keep as warnings rather than failing. I copy those warnings out only when the whole copy succeeds, because on failure there is no file for them to describe. With metadata applied before the final fsync, the fsync before verification is redundant. I drop it, leaving one fsync after everything is in place.

Beside this I add `NameState`, which returns 0, EEXIST or the real errno. `NameTaken` becomes a thin wrapper over it, and `FreeName` can stop on a real error. I also add `SameInodeUnchanged`, which compares dev, ino, size, mtime and ctime to the nanosecond, so the executor can detect a file changed since the search. And I add `SyncFolder` so folder entries reach disk after renames and unlinks. The executor and journal need matching changes: journal entries gain Dev and Ino, and pause points go in at each step.

Tests should check several things. A set abort flag must yield ECANCELED and leave no destination file. The creation callback must fire exactly once, with an inode equal to the final file's inode. If the destination name is swapped for another file before a failure, that file must survive. A too-long name must surface as ENAMETOOLONG, not as a collision. The kill tests should kill the child at each pause point and check that every byte can be accounted for through the journal.